The latency benchmark that compares gpsd and rotctld with a pty and a FIFO starts rotctld on its own. It spells out the command line and the log text that marks each rotator command, and both are already kept in the shared test support. If either changes there, the benchmark drifts out of step without anyone noticing. The benchmark should launch rotctld and recognise its commands the same way the tests do.

Today BM_FixLatencyGpsdRotctldVersusPtyFifo builds a ChildProcess directly with the full rotctld argv ("-m 1 -T 127.0.0.1 -t port -vvvv"). It also hands Arrivals the literal "dummy_rot_set_position called". The support code has StartRotctld, but it only accepts a log path. The benchmark needs the log on a pipe, since logPipe[1] goes into ChildOptions.outputFd, so it could not use that helper. I will let StartListening take ChildOptions and add a StartRotctld overload that takes ChildOptions. The path-based version then wraps it through a small OutputTo. That is better than copying the argv again or adding a pipe-only variant. I will also move the marker string into a shared constexpr string_view, which CommandedAzimuths uses as well, with ": " appended.

StartRotctld already waits for the listener and returns nullptr on failure. The benchmark can therefore check the returned pointer and drop its own WaitForListener on rotctldPort, keeping only the gpsd wait. The write end of the pipe must still be closed in the parent after the start so Arrivals sees EOF. StartRotctld now blocks until rotctld is listening, so the close happens later than before. That is fine because the child holds its own copy. Arrivals takes a std::string, so the marker needs converting. I should also fix the stale ".output" field in the ChildProcess header comment; it should read ".outputPath".